The splash screen's title "Quorl Vevevodi" does not fit comfortably beside the logo. At the current font size it can run short of room or sit cramped against the right edge. The splash should show the full product name with breathing space, so the first screen users see looks finished.

Today splashPicture() builds a pixmap 460 wide and 230 high. It draws the logo at (28, 58) and then the title in 26-point bold Trebuchet MS, inside a rect starting at x=160 with width `width - 170`. That leaves only about 290 pixels for a long bold name, and fonts differ from system to system, so the title can get clipped or end hard against the rect's right edge. The SansSerif fallback may render wider than Trebuchet MS, which makes this worse.

I want to fix this with layout, not by shortening the name. I'll widen the pixmap to 500 and drop the title font to 24 points. I'll also start the text rect at x=158 with width `width - 162`, which gives about 340 pixels. Scaling the font to fit would also work, but it is heavier than this drawing code needs. The height stays at 230, and the logo position does not change. The subtitle and anything else placed against `width` still need a look, since they move with the new size. Any code that positions the splash from a fixed size probably needs a check too. A useful test renders the pixmap and confirms the horizontal advance of the title in the chosen font fits inside its rect.